The core text tests hold one float case inline that belongs in the shared float-text data table. They also spread a few small checks of fixed-precision text, list text and `cat` over three separate tests, and the list cases overlap. I want every float case for `plain` read from the data table, so the table is the one place to extend. The remaining one-line text checks should sit together in a single short test, with the overlap gone. Coverage must stay the same, and the row count the test asserts must match the table.

`FloatTextTest.PlainAndDebug` reads core_float_texts.txt and asserts exactly 24 rows. For each row it checks `plain` against the second column and the debug form. In some cases it also checks that `strtod` of the plain text gives back the value. After the loop it checks two extra values inline: `plain(1e300)` against "1" followed by 300 zeros, and `plain(0.1f)` against "0.1". The 1e300 check is an ordinary double and fits the table's form. Keeping it inline is the odd one out, and it leaves the table incomplete. The float `0.1f` case cannot be written as a `strtod` row, so it stays inline.

My plan is to add the large-magnitude case as a row in the data file, probably as 1e300 with its full digit string. The asserted count then goes from 24 to 25. The row also runs through the debug comparison and, where the loop's condition applies, the round-trip check. Those are stricter than the old inline check, so I need to fill in the debug column correctly. The round trip should hold, because the all-zero digit string parses to the same double.

`fixed`, `list_text` and `cat` each had a tiny test of their own. I am folding them into one `TextTest.FixedListsAndCat`. The list cases become the empty vector and the signed `{-3, 4}`. The `{1, 2}` case only repeats the formatting that the signed case already covers. The `fixed` cases for NaN and negative infinity, and the mixed `cat` line, stay as they are.